MAC enrichment from ARP tables does not use the SNMP community configured for a device. The per-address lookup of SNMP settings leaves out secrets, so v1/v2c devices are probably queried without their real community, and ARP data from devices with a non-default community never arrives. SNMPv3 devices already work because their credentials are fetched separately. Enrichment should read every device's stored SNMP settings, community included, the same way it already does for v3. If the device's full settings cannot be found, it should skip the device and log that no SNMP config was found.

Today `enrichMacFromArp` takes each source's IP, calls `getSnmpDeviceByIp`, and treats that row as the device's SNMP settings. That row carries no secrets. For SNMPv3 the code knows this: inside the v3 branch it reads the row's `id`, calls `getSnmpDeviceById` to get the full row, and takes `v3_user`, the protocols and the passwords from there, falling back to an empty object if the lookup fails. The non-v3 path has no such lookup. Whatever later reads the community for a v1/v2c ARP query reads it from the row that lacks it, so it probably gets a default or empty value and the device gives no ARP table.

The fix belongs where the settings are first fetched, not in a second special case for v2c. I keep the lookup by address only to find the device and its `id`. I then load the full row with `getSnmpDeviceById` and use that as `settings` for every version. The v3 branch then needs no lookup of its own, so its reads of the v3 fields work directly on `*settings`, and the empty-object fallback goes away. Doing the full lookup once for all versions keeps the v2c and v3 paths reading from one row.

Edge cases follow from chaining the two lookups. With no `snmpStore`, or with no row for the address, `settings` stays empty, and the existing "No SNMP config found … skipping" message covers it. If the address row exists but the lookup by id returns nothing, for example a missing `id` that defaults to 0, the device is now skipped with that same message. Before, the v3 branch would go on with an empty object and then stop at "No SNMPv3 credentials". Reading `snmp_version` from the full row should give the same value as before, though that is worth a quick check. The code further down that reads the community should need no edit, since it already reads from `settings`; I'll still confirm which key it uses.

A test should store a v2c device with a non-default community, run the enrichment, and assert the ARP query uses that community. A second test should confirm v3 credentials still reach the query. A third should cover a device whose full row cannot be loaded and check that it is skipped with the "No SNMP config found" message.